The Win32 sources are not wrapped and laid out the way our formatter would lay them out. Some long calls are broken at a shorter width than we use, short template headers sit on two lines, and short switch cases are spread over several lines. As a result, every formatting run rewrites these files and real edits get buried in the noise. The code should match the formatter's output exactly, with no change in behaviour.

In the shell wrapper, the `TComPtr` template header is split across two lines. The `MonitorFromWindow` call in `SelectDirProc` is wrapped with its arguments aligned under the open parenthesis. The `ShellExecuteA` call inside the `reinterpret_cast` in `ShellOpen` is wrapped early in the same way. These layouts don't match the current formatter settings, which allow a wider line, keep short template declarations on one line, and break after `=` or after an opening parenthesis rather than aligning arguments deep inside the line. So I reflow these spots instead of changing the settings to suit the old style, since the other Win32 sources are being brought into line the same way.

This is purely whitespace and line breaks. The arguments, the ternary choosing between `Callback->MainForm` and `Dialog`, `MONITOR_DEFAULTTONEAREST`, `SW_SHOW`, and the `Result > 32` check all stay exactly as they are. Other files get the same treatment, including short case labels collapsed onto one line and long Win32 calls rewrapped. No new test is needed. The checks are that the build still compiles, that existing tests still pass, and that running the formatter over the file afterwards produces no further changes.